A download's state is two loose public fields that any code can overwrite. Nothing stops an ended download from being put back to running. Stopping leaves no reason behind. Each caller has to remember to stop hashing, close the file and tell the sender, and the status window is left to write its own ending. We want one guarded path for every change of state. It should refuse impossible moves and log them, tell the sender only when we stop and the sender holds our request, and always leave the window describing how the download ended: complete, stopped, failed with a reason, or refused by the owner.

Today `cDownload` exposes `Status` and `extendedStatus` as plain members. `cancelOp` does the whole stop by hand: it cancels local hashing for `Key`, closes the file, sends `FS_Canceled` when the status is `DL_Downloading` and `reqID` is set, clears the extended status and writes `DL_Cancelled`. `isFinished` and `fileSpeed` compare raw status values. Because any caller can assign `Status`, a record can move from Cancelled back to Downloading. Paths that end a download some other way, such as disk full, completion or the sender's own cancel, each have to repeat or skip parts of that cleanup. No reason survives, and the window's final text depends on whoever touched it last.

I am moving the state into a phase object held by the record, with stages and a validated `moveTo`. The record gets its own `moveTo(to, reason)` and `stopHeard(reason)`, and both go through one private `enter`. If the phase rejects the move, `enter` logs "cannot go from X to Y" through `state_.logError` and returns false rather than corrupting the record. On success it notes the sender as heard. On reaching Stopped it cancels hashing and closes the file. It then calls `showEnded` so the window reflects the ending in one place, not in every caller. `Status()` becomes an accessor derived from the phase, and `isFinished` becomes `phase().ended()`.

The detail that matters is when to tell the sender. Whether the sender holds our request has to be worked out before the move. Afterwards the status is no longer `DL_Downloading`, and the check would always fail. `stopHeard` passes false for telling the sender: when the stop comes from the sender's own `FS_Canceled`, echoing a cancel back is pointless. The guarded send stays, because the record must end Cancelled even if the send throws. `cancelOp` keeps its close, but moves to Stopped only if the phase has not already ended. That keeps a second cancel on an ended record from logging a bogus transition error.

`setOwnersAnswer` records the owner's grant or refusal. While the download is awaiting permission, it refreshes the window's progress text from `extendedStatus()`, so the user sees the answer at once. `verifying()` goes away from here. Its callers and every direct write to `Status` elsewhere still need a look. The tests already need a helper that puts a record into a given phase. A test that reused one record across endings has to make a fresh one each time, since ended now stays ended.

Tests should pin down several things. A rejected transition logs and returns false. Cancelling a downloading record with a `reqID` sends `FS_Canceled` exactly once. A sender's cancel sends nothing back. Cancelling an ended record is a no-op. `fileSpeed` still empties the speed text once the phase has ended. Screenshots of the ended window should cover failed with a reason, stopped (including a long name), complete and refused.